The UCI front end handles the tablebase path and cache options itself, apart from the engine's option table, and the analyse command relies on that front-end helper too. These options should be set and reported the same way everywhere: through setoption, in the uci listing, and from the analyse command.

Today the analyse command calls UseTablebasePaths from the UCI tablebase helper when tablebases are requested. If that returns false, it calls KestraneQuit and exits with status 2. The UCI loop likewise prints tablebase options separately, resets them separately, and checks setoption against them before the engine sees it. So there are two places that own option handling. Now that the engine's option table takes the Nalimov path as a text option, with a handler that reads and stores the value, the analyse command can go through ApplyOption("NalimovPath", paths) like any host would. I will no longer include the helper's header and will include the options header instead.

ApplyOption returns 0 for an unknown name or a rejected value. I will treat any result other than 1 as failure, so the quit-and-return-2 path stays. I still need to check what the Nalimov handler returns for a bad path. Tests should cover two cases: a bad path makes analyse exit with 2, and a good path lets analysis run.